The interface cannot yet compare fits. The kernel library can now set several fit summaries of the same data side by side by information criteria and nested F tests. Users need to reach that from the Results tab, and the wrapper around the loaded library must expose the routine so they can.

KernelLibrary resolves optional entry points such as monte carlo, multistart, status and cancel. It stores each as a function pointer and gives each a bool method that returns false when the library lacks the routine. The C header now declares talvorg_compare and its TalvorgCompareEntry typedef. The wrapper has no slot for that routine, so the planned CompareWindow cannot call it. I'll add a compare_ pointer beside the others. I'll also add a const compare(paths, text, code) that returns false when the routine is absent, matching lastStatus. It does not need to be atomic like cancel_, which is read from another thread. Compare only reads summaries, so a plain pointer probably suffices.

The method has to build a char* array from the string vector and hand it a buffer. It copies the NUL-ended text back into `text` and returns the routine's 0 or 2 in `code`. The buffer size needs care because the routine truncates to size - 1. The library test already pins 0 with "Comparison of 2 fits of the same data" and 2 with "cannot read the fit summary <path>.". In the wrapper I would probably test that a missing routine yields false and that the code and text pass through unchanged.